The RC and RL time-constant windows, and the worked example that computes a capacitor's voltage, still format their results inside the click handlers and poke each label by hand. Other calculator windows now describe their result lines up front: each line's wording, how its figure is formatted, and what it shows when cleared. These windows should work the same way. The wording, decimals and placeholder texts ("?", "R", "C"/"L", "tens. alim.") must stay as they are, so that results stay consistent across windows and their expected texts can be checked in one place.

Today TimeConstantWindow keeps pointers to lblinput[3], lblr and lblElement. cmdcalcola_Click picks formatReading for a time and formatSize for a resistor or element, using r.decimals from the solver, and echoes the typed values through plainDecimals. Option1_Click puts back "?", "R" and the element mark by hand. frmesempiocostempo does the same with lbloutput, lblr, lblc and lblalim, building the voltage sentence by string concatenation. Each of these windows has its own formatting rules scattered through code, which is what the shared result-line mechanism the other windows now use is meant to replace.

I want each window to declare its rows once in the constructor with declareResults and then only write values by key through results(). The time-constant window has three facts that can land on lblinput_3: a time, an element or a resistance. They need different figures, so each gets its own row keyed "time", "element" or "resistance" rather than a single row with a switch. The same goes for lblr and the element label, which show either a typed value or the one found. Reading stays for time and size for parts, and typed() keeps the plain-decimal echo, so 0.00001 still does not show as 1E-05. The switch in cmdcalcola_Click then only chooses which keys to write.

Declaring the figures up front means the decimals can no longer come from r.decimals at run time. I am fixing them per row: 4 for time and resistance, and a per-window elementDecimals of 4 for the capacitor and 6 for the coil. I still need to check that these match what the solver has been returning for each sought quantity. If not, the shown digits change. The row names are plain C strings, so elementLabel becomes a const char * and is turned into a QString only where makeLabel needs it.

Clearing has to put back the placeholders. Rather than keeping Option1_Click's hand-written texts, I create the labels with their placeholder text, "?", "R" and tx.elementMark, and mark those rows Cleared::Restored, so results().clear() brings them back. One behaviour to check: lblr and the element label used to start empty and only got their letters when an option was clicked. Now they carry them from the start, which is probably what the user saw anyway if an option is clicked on opening. In the example window, lblr, lblc and lblalim are restored too. lbloutput keeps the default clearing, since nothing there clears the lines except the next computation. Its sentence becomes the format "LA TENSIONE AI CAPI DEL CONDENSATORE E'  %1  VOLT" with a reading to 4 decimals, and the text stays as before.

With every write going through results(), the widget pointer members (lblinput[3], lblr, lblElement, lbloutput, lblalim, lblc) are no longer needed. Their declarations in the header should go, along with any now-unused includes for the old formatting helpers.

Tests should pin down several things. Solving for time shows the reading in lblinput_3 and the typed resistance and element on the drawing in plain decimals. Solving for the element puts the same sized figure in both lblinput_3 and the element label, with 6 decimals for a coil and 4 for a capacitor. Solving for resistance mirrors this on lblr. Choosing another option after a computation brings back "?", "R" and "C" or "L". In the example window, the voltage sentence keeps its exact wording and spacing, and the three drawing labels echo the typed values.